Effect editors show each slider only as a bare position number, so a user moving "Drive" or "Softness" cannot tell what it means in dB, samples or Hz. Each slider should show its value in real units. On a horizontal slider the value stands beside the position readout. On a narrow vertical slider it goes in the tooltip, after any existing hint. The value has to follow the slider and catch up when what it depends on changes, such as the sample rate or another control, even when nothing sends a notice. Sliders whose position already is their value stay as they are.

Today a slider's binding in the form view has the QSlider, a caption and a numeric readout, and its update only sets the range, the position and the readout text. Effects like the compressor-distortion store derived quantities (gain, knee, window length, one-pole corner) in their change handlers, but nothing in the view can present them. I want a slider to carry an optional unit_text callback. The binding then gets an extra unit label, which ControlBinding exposes through unit() for tests and skins.

Horizontal sliders get a QLabel placed after the readout. It is indented a little and given a minimum width sized for a typical string like "-20.8 dB (x0.0909)", so the column does not jump as the text changes. A vertical slider's column is too narrow for that, so the text goes into the tooltip of both the slider and its readout, after the trimmed hint and a newline. In that case unit() stays null. Sliders without unit_text get no label and no tooltip change.

The tricky part is timing. The slider notifies observers before its handler stores the value the unit shows, so I recompute once more on a zero-delay timer after the update. The text can also depend on things that change silently, such as samples_per_step or the engine rate, so refresh() has to look again on its own. I set text or tooltip only when it actually differs. The test should check the initial text, its position to the right of the readout, the text after a key press and after set_position, the catch-up via QTRY_COMPARE with no notice, the vertical slider's tooltip including the trimmed hint, and a null unit for a plain slider.